Refilling one table from another record by record (copyFieldsFrom on ADS areas) allocates a fresh list of field pairs on every record, which is wasted work on large tables. Also, ADS areas cannot hand callers a field's stored bytes without converting the value. Both are wanted for faster copies and comparisons.

Today copyFieldsFrom builds a local std::vector of engine::FieldPair on each call. It reserves space, fills it and passes it to engine::copyFields. An updater refill calls this once per record with the same pairs, so every record costs an allocation. I'll keep a copyPairs_ member on AdsArea and clear and refill it on each call. That keeps its capacity between calls and avoids a shared static at the driver level, so each area keeps its own. The engine's copyFields gets a similar kept vector, which its comment justifies because the engine runs on one thread. Clearing first matters, since a later call may pass different pairs.

For reading the stored bytes, AdsArea needs a storedBytes override on top of engine::getStored. I return false when the field is outside 1..fields_.size(), when the engine call fails, or when the field is NULL. The view stays valid only until the record moves or changes. The header needs the declaration and the member. The AreaDriver base presumably needs the virtual, which still needs a look. Tests should pin down the following: out-of-range fields and NULL fields give false, the bytes match the stored text, and successive copyFieldsFrom calls with different pairs copy correctly.